All background work in the playout engine and the keyer controller goes to one undifferentiated pool. A slow job, such as verifying a large rundown or reading pixel sizes for many clips, sits in the same queue as work the operator is waiting on: the next-clip poster, a keyer still or listing, a test pattern. Each background job should say what kind of work it is, so the runner can treat an interactive load differently from a bulk sweep. Otherwise the operator can watch a preview stall behind verification. What each job does must not change.

Today `verify` copies the clip list into shared `items` and hands one closure to `services_.runInBackground`. That closure walks every item and runs the movie or still probe. For each item it posts a step to the main thread. The step marks a passing clip verified, reloads the next media if that clip is selected, and lowers the pending-verification count in batches: at the first item, every 24th, and the last. If any probe fails, it finishes with one `applyUnreadable` post. `resolvePixelSizes` hands its own closure to the same service. Elsewhere, `reloadNextMedia`, `showTestPattern` and the keyer controller's listing and still/movie loads do the same. In the keyer's standard services, that service is a lambda that starts the work on `QThreadPool::globalInstance()`.

The problem is that the service takes only a `std::function<void()>`. Nothing tells the runner whether a job is a long verification sweep or a single poster decode the operator is waiting for. Every job lands in one global pool in arrival order. A big rundown verify can occupy the threads while the next-clip poster or a keyer still waits behind it.

One option is a separate service member per kind, such as a verification runner and a poster runner. That is what the existing pattern of optional `std::function` fields would lead to. It multiplies fields, and every test double would need each one filled. I prefer to keep a single runner and make the first argument a work kind. The kinds are `verification`, `metadata`, `nextPoster`, `keyerListing`, `keyerStill` and `testPattern`. Each call site names its own kind. The standard runner is built once and shared, as `BackgroundRunner::standard()`, in place of the inline thread-pool lambda. Any policy about lanes or priority then lives in one place, and the call sites only describe themselves.

The ordering guarantee in `verify` has to survive. The comment there relies on steps reaching the main thread in order, one per item and then the report. That holds because a single background task posts them one after another. Nothing here splits that loop, so tagging the job does not affect it. The `QPointer` reasoning is also unchanged: `self` is still read only inside the main-thread posts. Call sites that check `if (services_.runInBackground)` before falling back to running inline still need the runner to be testable for emptiness. Whether `BackgroundRunner` keeps that still needs a look; it probably does if it wraps a callable.

Every call site needs the new signature. That covers `verify`, `resolvePixelSizes` and `reloadNextMedia` in the engine, the test-pattern draw, and the keyer's listing load and still and movie loads. The keyer file no longer needs `QThreadPool` directly. Test fakes that stand in for `runInBackground` must accept the kind as well. Most of the edits are only reindentation of the closures around the extra argument.

A test should use a fake runner that records the kind of each call and runs the work inline. It should check that `verify` submits `verification`, `resolvePixelSizes` submits `metadata`, and the next-media reload submits `nextPoster`. The same checks apply to the keyer loads and the test pattern. It should also confirm that verification still produces the same result. The pending count should fall to zero across a run longer than 24 items. `markVerified` should fire for passing clips, and unreadable entries should be reported once at the end.